On small two-core machines, the font warm-up that starts right after the application object competes with the GUI thread while that connects to the display and builds the view, so startup to the first frame is slower than it should be. Start it later so it overlaps only with window and engine creation.

At present runCirrovanta constructs FontWarmUp immediately after QGuiApplication and the Xlib report takeover. It then looks up the locale, loads the translator and installs it, all before the QmlApplicationViewer is constructed and startLoading is called. The worker thread that reads the fontconfig configuration and font list therefore shares the cores with the GUI thread while that connects to the display and builds the view. The class comment in the other file says that costs more than it saves on a two-core machine. It gives about 1.4 ms when started right after the application object and 2.7 ms when started before it. The warm-up is only needed once text gets laid out, from setMainQmlFile() on.

I am moving the FontWarmUp construction to just after view.startLoading(mainQmlFile) and before view.create(), so it runs while the window and engine are made. The translator setup moves with it, still ahead of view.create(), with a short note that it is needed from the documents' first text on. It must be installed before any qsTr text is evaluated. I am not changing FontWarmUp itself, only its header comment, and FontWarmUp::openLastFonts() stays after create(). The font database serialises its users, so any text laid out early just waits. A test should check that translations still apply to the first QML text and that startup time to the first frame drops on a two-core machine.